Tests throughout the suite reach into a document's joints by using a joint system constant, such as kWWA or kWSC, directly as a position in the Joints list. This only works while the systems happen to be stored in the same order as their numbering, and it quietly treats a system code as a plain integer. The tests should look joints up by system code through the document's own accessor instead. That way they stay correct if the storage order changes, and they no longer depend on a code doubling as a list index.

In this GUI test file, each place that touches a joint does it with doc->Joints[kWWA]->Length or doc.Joints[kWSC]->Length, either to set a length before saving or to check it after reopening. The same habit runs through the other test files. They index Joints with kSSD and kCOR, compare SelJoint against literal integers like 1 or 3, and loop over kJointSystems through system.index. All of this assumes that a system's code and its slot in the list are one and the same number.

That assumption is what I want to drop. The document already offers GetJoint taking a JointSystemCode, and GetJointDrawing for the drawings. The model tests compare SelJoint with kWWA and kSSD, and SetSelJoint is given JointSystemCode::kNone for "no joint". So the selection is being treated as a system code rather than as a slot. Once the codes and the slots come apart, any test that still uses a code as a subscript breaks or reads the wrong joint. The obvious route would be to leave these tests alone because they compile and pass today, but then they rely on exactly the coincidence I am trying to remove.

In this file the edit is mechanical. Every Joints[k] becomes GetJoint(k), with the code passed as a code. None of these call sites needs an integer index: each picks one named system (kWWA or kWSC) and sets or reads its Length. The round trip itself stays the same. The tests still go through New, Save As, Close and Open, or through WriteDocFile and the command line, and still compare exactly 3.6, 4.2 and 5.5. The checks on Layout.Element, IsModified, the settings path, the undo document and the questions asked are unchanged.

Elsewhere the same change is less trivial. Loops that went over integer indices now go over kJointSystems and call GetJoint(system.code). In the fixture that still needs a position to pick values out of parallel arrays, I map the position to a code through JointSystemCodes(). Comparisons such as "i == 2" become "system.code == kWSC". Literal expectations for SelJoint become kWWB or kSSD. The SelectedJoint case table loses its integer cases, kSystemCount and -1, because an out-of-range integer can no longer be handed to SetSelJoint. In their place is a single kNone case, which still checks that GetSelJoint and GetCurrentJoint both come back empty. GetJoint returning null for kNone is the edge case that matters there. None of the call sites in this GUI file hit it, because they all name real systems.

One thing still needs a look. Joints.GetCount() and Drawings.GetCount() are still compared with kSystemCount, and those checks should stay. They confirm that the lists hold one entry per system, whatever order the entries are in. I also want to check that every direct subscript of Joints or Drawings by a system constant is gone from the tests. Otherwise a leftover one would keep passing only while the order happens to line up.

As for what the tests pin down, the GUI tests keep proving that a value set on a given system survives save and reopen. They also prove that the value is still found under that same system after reopening. The model test ANewDocumentHoldsItsListsInOrder now goes through GetJoint and GetJointDrawing. It checks that each system's joint reports its own code and that its drawing points back to that joint and to the document. It also checks that GetJointDrawing(kCOR) is the corbel drawing. That is the property the lookup has to guarantee.